The transfer CLI trusts its input too far. It accepts times the sign's time field could never show, such as 29:00:00 or 23:59:60. It mangles error text when a value holds "%1". It hangs on a FIFO given to --message-file and reads /dev/zero without end. It sends messages longer than the sign decodes. A broken settings file silently falls back to defaults. And if the CLI or the window is killed by SIGINT, SIGTERM or SIGHUP while holding the port, the port may stay locked for the next user.

Unusable input should be refused before the port opens. Doubtful input should be sent with a warning. A stop signal should close the port cleanly and exit with the code a shell reports for that signal.

Today `IsTimeFieldText` accepts any digits or blanks around two colons, so 99:99:99 passes. `IntInRange` fills its message with chained `arg()` calls, so a value of "%2%1" gets its placeholders filled in. `ReadMessageFile` opens whatever path it is given. Nothing in `Prepare` compares the encoded body with `kMaxMessageBodyBytes`. With a FIFO that no one writes to, the CLI waits for ever. With a message that is too long, it spends minutes sending something the sign drops. I don't know how a signal ends the CLI today, but probably the default disposition kills it with the port still open, and a lock file under /run/lock or /var/lock is left to refuse the next transfer.

The fixes live elsewhere. The time check should defer to the window's own field rules through `FieldAllows`. The error text should be built with a single `arg()`. Non-regular files and oversized standard input should be refused. `MessageProblem` should check the body length and warn about markers. `WarnAboutSettings` should report a settings file it cannot use. A stop-signal module should let the sequence end early, close the port and report `StopExitCode()`. The window needs the same signal handling so that it closes as if asked.

In this test file I want one parameterized suite rather than a dozen near-identical TEST_F bodies. Every case shares the same setup: a virtual sign, a FIFO in the temp directory, and arguments after "transfer --port". A case differs only in its extra arguments, an optional settings file, its standard input, the expected exit code and a fragment of standard error. Placeholders ({fifo}, {over}, {longest}) keep the table readable, and a long string typed into it would not be. `Words` has to move above the new suite, since it is now used earlier in the file.

The edge cases need care. " 5:30:15" has a blank hour digit, which the window can show, so it must still go through with exit 0. "12:00:00\n" and 23:59:60 must fail. A message of exactly `kMaxMessageBodyBytes` passes a dry run, and one byte more fails with exit 4 and the message naming 4083 against 4082. Standard input over 65536 bytes is refused with exit 2. `<E>` and `<ID` in a message are sent, with a warning. The settings cases are a FIFO, binary garbage, and comport=abc. Each warns that the defaults (COM1) are in use and still exits 0, because --port names the sign. For every refused case I wait 200 ms and assert that the sign saw no frames. I also bound elapsed time under 20 s, so a hang fails the test instead of stalling the run.

For signals, a second suite starts the CLI on a normal transfer. It waits 250 ms, which should land in the pause after the clock frame, and sends the signal. Expected exit codes are 130, 143 and 129 with a normal exit status, not a crash, and the process must end within 500 ms. Then I check that standard error says "the port is closed", that no LCK.. file named after the device remains, and that an immediate second transfer succeeds. The window cases start the app offscreen with its own settings path, let it idle for 1500 ms, and stop after checking how quickly it ends, its exit status and its exit code. They are skipped when `MERIDIAL_APP_PATH` is not defined.

The test file needs `signal.h` for `SIGINT` and the others, plus the message frame header for `kMaxMessageBodyBytes`, so the messages the length cases build follow the constant rather than a copied number.